Message boxes, dialogs and file-manager or browser openings in the app always go straight to the real system desktop. That makes them impossible to intercept in tests or in a headless run. The app should accept a desktop to use when it starts, fall back to the system one when none is given, and route every such call through it.

Today the app object calls the free ShowMessage with a null parent when audio start-up fails. HyperLink::Follow uses OpenWithShell, and HelpWindow hands outside links to OpenWithShell too. Nothing can be substituted, so a test of the silent-device failure or of the About page links would pop real dialogs or launch a browser. I'll add an optional DesktopCalls pointer to AppEnvironment, with null meaning the system desktop. QuillmereApp resolves it once into a DesktopCalls& member, so later code never has to check for null. That member has to be declared after m_environment, because it is initialised from it.

From there the reference is passed down. Pages get SetDesktop, CPageAbout overrides it to reach its links, and HelpWindow takes it in its constructor. I'd rather do this than keep a global that tests swap out. A test should inject a fake, force Init to fail, and check that the startup message reaches the fake.